When the search fills in letters that typists often leave out, such as the hasanta or a ya-phala or ba-phala, it ignores what the roman input says at that point. It tries every left-out letter at every position. These joining signs should only be put in where the next typed letter is a consonant. That would cut out wrong suggestions and wasted search effort.

Right now the search loop walks every rule in `table.insertions` for each state. It filters only on `context_holds(node_class, r.context)` and `may_start(r.labels)`, and never checks the roman text around `s.pos`. I want to give the hasanta, ্য and ্ব rows a roman "next" context of a consonant. For that to matter, the insertion step has to respect it. Calling `reads_at` inside the hot loop would redo the same roman check for every state at a position. Since the roman text is fixed, I precompute one 64-bit mask per position from 0 to `end` inclusive. The loop then tests a bit and skips the rule. Both the mask and the loop stop at 64 rules. The table probably has far fewer, but that cap needs a look if the list grows.

`reads_at` probably goes through `roman_context_holds`. It now runs once per position and insertion, including `pos == end`, so I want it cheap and safe there. I clamp `pos` to the string size and read the "before" context backwards over `roman.substr(0, pos)` instead of building a reversed copy. Tests should pin down a few things: the hasanta is inserted before a roman consonant and not before a vowel or at the end of input, and rules with no roman context still apply everywhere.